When the shop refuses a deletion of an article or category, nobody notices. The deletion calls return nothing and the merchant is never told. Every write should report whether the shop accepted it, with the shop's own reason on one line when it refused. Recognising WordPress's error answer should work the same way everywhere.

This file keeps its own copy of IsErrorObject in the anonymous namespace. It treats an answer as WordPress's refusal when the answer is an object with a string "code" and an object "data", and that object holds a numeric "status" that parses with stod to 400 or more. It returns false when a member is missing or the number cannot be parsed. Deletion answers need the same test, so the shared shop-result header now declares IsErrorObject in namespace brixolt for ResultOf and RefusalText to use.

If I keep the local copy beside that declaration, calls here become ambiguous. So I drop it and include shop_result.h. The calls in this file can stay as they are. The definition has to live in the shop-result source, probably moved over unchanged. A test should pin down that an object with status 404 counts as refused, that status 200 does not, and that a missing "data", a non-object "data", or a non-numeric status all give false.